Line numbers are handled inconsistently across the viewer. The view keeps topLine and topIndex as 16-bit fields, but section bounds and page arithmetic are plain int, so callers cast back to std::uint16_t everywhere. This scatters narrowing conversions around output ranges, search and link picking. The viewer should use one line-number type throughout, so values pass between view, page and ranges without casts.

ViewState keeps topLine and topIndex as std::uint16_t. BottomLine returns int, and SetTop takes an int and narrows it with static_casts. Page::SectionFirstLine and SectionLastLine also return int. Their callers, such as the output-range chooser and the search scope questions, cast the results back to std::uint16_t before storing them in OutputRange. Each of these boundaries narrows the value silently. I'd rather give line numbers a single named type, LineNumber, that the view, the page and the ranges all share. Keeping int and adding more casts would only hide the problem.

The catch is that differences between line numbers may now be unsigned. Where a line becomes a screen row, as in DrawPage, ShowHit and Launcher::ScreenRowOf, I cast line minus topLine to int before adding the row offset. std::min and std::max need an explicit template argument so they don't deduce mixed types. Loop counters and the launcher's link lines switch to the same type. Tests should check that SetTop keeps topIndex at topLine minus 1, that BottomLine equals topLine plus PageStep, and that the section bounds and ranges come out unchanged for small documents.